Browsing a large collection of about 200000 persons is too slow. Every letter tab and every sort order on the "Ga naar" tab builds and sorts all of its lines again. The lists should show their persons in the same order as now, with the same lines, but choosing a letter or a sort order should no longer pay for a fresh sort. A planned search page needs the same ordered lists.

Right now LetterRegels builds the lines for one letter and sorts them, and AlleRegels builds and sorts every line each time a sort order is picked. VulLijst only receives finished strings. So every click sorts its lines again. I want to keep, for each combination of relations or persons and surname-first or first-names-first, the persons in line order. Each order is sorted on first use. A letter tab then becomes a filter of the surname-first order by the stored capital first character, and the strings are built only when a list is filled. I keep person indices rather than strings so that memory stays bounded and a future search can reuse the same order. VulLijst takes the persons and an optional upper bound on how many to show.

The catch is staleness: the cache belongs to the collection it was sorted from, so reading a new one must call Wis. The window has to call that, and I still need to check where it reads collections. In the test I port the old expectations to the new API: the 'K' lines and their order, the relation variant, the empty 'E' tab, and the four-person total. I also pin down that after gdk::LeegOpslag the cached order still has four entries until Wis empties it. That keeps the forgetting explicit.